The FASTA reader mishandles some common inputs. A file that starts with a UTF-8 byte-order mark is misread. Files from old Mac tools, whose lines end only in CR, read as a single line. Accessions may also contain ';' or control characters, and ';' separates accessions in the results, so output becomes ambiguous. Such files should read correctly, and bad accessions should be rejected with a clear message.

Today the reader always splits lines at '\n' and starts at byte zero. A leading byte-order mark therefore becomes part of the first line, so the file probably no longer starts with its '>' header. A file that uses only CR as its line ending comes through as one long line. The accession is taken as the run of bytes above 0x20, so it can include DEL, C1 controls or ';'. The only checks on it are that it is non-empty and valid UTF-8. Since the results join accessions with ';', an accession holding ';' cannot be told apart from two.

I will skip the mark only when it sits at the very start. I will choose CR as the line ending only when the text has no LF at all. A file that mixes both keeps LF, and each stray CR in it stays a space. The end of the accession should use is_space, like its start, and a new check_accession will reject bad bytes. Error messages need to quote the accession readably, with control bytes in hex, U+0080..U+009F as \u escapes, and the text cut at about 60 bytes on a character boundary. The header comment has to describe all of this. Tests should cover a BOM file, a CR-only file, CRLF, and accessions holding ';', tab-free controls and C1 characters, including the wording of the message.